The USB-simulator estimate run always starts from an empty board. A user cannot rehearse a flashing run against flash content kept from an earlier run. Afterwards the estimate also does not tell what the modelled parts did or how many steps they refused to carry out. The estimate should accept a board-state file and start the parts from it. It should return the parts' rehearsal account and the refusal count, like the virtual-device path already does.

Today Play builds the board, a SimClock and a SimFtdiApi, wraps the API in FtdiD2xx and drives the player. It never touches the TAP chain behind bus.Chip().Pins(). The result holds the outcome, messages, the last log line and optionally the log, and nothing from the modelled parts. The virtual-device path now loads a board state and reports the rehearsal, so the estimate should do the same. I load the state into the chain before the SimFtdiApi is moved into FtdiD2xx, while the `bus` reference is still plainly usable. I keep a TapChain reference so I can read it after the run. When LoadBoardState returns an error, the run ends as a FileError through Failure. Failure is defined below Play today, so I move it above Play. I don't add a "no modelled part" check here like the devices path has. Whether a load on a model-less chain should fail probably still needs a look.

At the end I fill r.rehearsal from RehearsalReport and r.refusals from the new Refusals sum. That sum means every DeviceModel has to implement Refusals(), IscPart included. EstimateOptions needs a board_state_file field, and EstimateResult needs rehearsal and refusals fields. The estimate does not save the state back. It is a dry run, and whether that is right is worth confirming. Tests should cover three cases. A bad state file gives FileError with the loader's message. A loaded state is visible to the part. A script that makes a part refuse a step gives a matching refusals count and report lines.